Two things are wrong with the oscillator's edge window today. First, the "OSC window" parameter does not reach the generator. Setting it on the page, recalling it or automating it only updates the voice setting, so the fade the generator draws never changes. Second, the composite maths waveforms ("All", "SinTriSaw" and "Fund -+") should treat the waveform they pick as a whole sample of its own. That picked waveform should carry its own edge window at its own phase, and the composite cycle should then be windowed once more. At present the window is applied only once, to the outer result, so these composites do not match their sources.

At present `sampleAt` works out `y` for whichever kind is chosen. For kind 0 it calls `maths (p, w, s, step)`. At the end it applies `wave.edgeWindow` once. If the width is above zero, a gain `g` ramps from 0 to 1 over the first `width` of phase and back down over the last `width`. The sample is then pulled toward 0.5 by `1 - g`. The composite cases call `maths` on themselves with step 0.0: case 6 ("All"), case 7 ("SinTriSaw") and case 14 ("Fund -+"). The inner waveform never sees the window. So "All" at shape 0 gives exactly a windowed Sin-Tri. It should give a Sin-Tri that is already windowed as a sample of its own and then windowed again by the outer cycle.

On the parameter side, `applyGeneratorParam` case 24 stores only `v.window`. I think the generator's `wave.edgeWindow` needs to be written there too, so that a value from the page, a recall or a host actually changes the output. That part belongs to the data manager, but the test depends on it.

I'll lift the fade into a small free function that takes `(y, p, w)`. It returns `y` unchanged when `w <= 0.0` and otherwise applies the same gain ramp. The tail of `sampleAt` then becomes a single call to it, so every kind keeps its current behaviour. `maths` gains a `window` argument. Inside it, a small lambda runs the inner waveform at step 0.0 and windows that result at the inner phase `q`. The composite branches go through this lambda instead of calling `maths` directly. I prefer this to windowing in the outer caller with some flag. Only the composite cases know which phase their inner sample runs at, so that is where the extra window belongs. Copying the ramp into each branch would leave three copies of code that must stay in step.

The phase is the subtle point. In "All", branches `i == 2` and the last one run waveform 3 at `fracTowardZero (p + 0.5)`. Windowing at `q` rather than `p` means that inner fade lands in the middle of the outer cycle. The outer ends still fade through the final window in `sampleAt`. That is what "a sample of its own at that sample's phase" asks for, so I'll keep it. The nested waveforms are 0, 1, 3, 12 and 13. None of them nest again, so the window is applied at most twice and the recursion stays shallow. With no window set, the new path gives the same values as before.

I should also check that `window` reaches only the kind-0 path. Other kinds keep the single fade at the end of `sampleAt`. `step` is still passed through to the outer `maths` call, but nested calls keep using 0.0, as they do now.

For the test, I'll set the window through the parameter path (`oscId (0, 24)`), not by writing to the generator directly, so the wiring is covered too. Because the value is stored normalised in single precision, tolerances loosen to about 1e-7. It should check these values: Tri-Saw II at 0.0, 0.05, 0.5 and 0.975 as before; Sin-Tri at 0.05 equal to half the sine plus 0.25; and "All" at shape 0 equal to that once-windowed value windowed again. That last case shows the double application directly.